Long C++ containers such as a vector of 300,000 strings or 1,500,000 ints, deques, lists and maps are announced to DAP clients as named children. A client then asks for all of them in one request instead of paging through them by index. With huge containers that makes expansion slow, or it makes no use of paging at all. The adapter should announce container elements as indexed variables in the variables, evaluate and setVariable answers. It should also honour the "indexed"/"named" filter, so that clients can page through any part of a long container within a few seconds.

Today the adapter decides between indexedVariables and namedVariables in three places: CreatePlainVariable, the evaluate response and the setVariable response. Each of them asks IsArrayLike, which only covers LLDB's array types and, for a Veltro client, types named like Array<Int64>. Everything else is counted as named. That includes std::vector, deque, list, map and set, whose children LLDB's formatters present as elements with a "size=N" summary. The deque/queue/stack paths go further and hard-code namedVariables = size. A DAP client that sees namedVariables does not page, so for a container of a million elements it either asks for everything or shows nothing useful.

The cause is that "indexed" is decided by the type kind and not by what the children are. I want a predicate for "this value's children are the elements of a container". My plan is to recognise values whose formatter summary is "size=N", also behind a pointer or a reference, and chains whose count the adapter itself supplies. I also want a single helper that decides indexed and otherwise named and assigns the count. All three handlers would call that helper, so they can no longer drift apart. I prefer this to extending IsArrayLike with a list of type names. The summary route covers libc++ and libstdc++ alike, and it covers tuples and the other kin without a per-type table. The deque/queue/stack paths simply switch to indexedVariables.

Once elements are announced as indexed, clients send filter="indexed" with start and count, and may send filter="named" as well. A reference's children are either all indexed or all named. So in VariablesApiHandler::HandleRequest, any non-frame reference whose filter kind does not match what it lists should get an empty answer. Otherwise a client asking for named children of a vector would get the whole vector again. The frame/scope reference is left alone. I still need to check that ListsElements(record) agrees with the same notion the announcements use, or the two sides will disagree.

There are edge cases. setVariable on a pointer-to-vector, assigned the address of another vector, has to re-announce using the new pointee's count, which is why the pointer case belongs in the predicate. Paging a 1,500,000-int vector at its middle and at its very end must stay within a few seconds, so the paged path must not materialise every child. A struct that happens to have children but no size summary must stay named.

Other tests assert namedVariables for containers: the chain-container pages, the element containers, the chain-children pages, the evaluate answer for front, and libc++'s popped. Those assertions flip to indexedVariables.

The new listing test should pin the behaviour for both builds. For labels (300,000 texts) and counts (1,500,000 ints), the local and its evaluate answer should both announce indexedVariables equal to the size and carry no namedVariables. A named filter should give nothing. Pages of 100 at the start, at size/2+7 and at the end, each answered within 5 seconds, should give exactly "[i]=value". A pointer local, chosen, should start at 3 indexed children, and after setVariable to &counts it should announce 1,500,000 indexed children and no named ones.